Wrapped texture spans that cross the surface's edge only get the quick kInside kernel for the stretch that lies on the base repeat of the surface. A span that starts on the last texel and runs into the next repeat, which happens when an image's first pixel samples half a texel before its edge, gets almost no fast run. It is shaded by the slow wrapping kernel throughout. The output must stay the same, but these spans should also take the fast path.

In DrawRows, a wrapped, non-gouraud span with at least kMinInsideRun pixels is cut today with RunBetween. The cut is applied to s and t against 0 up to the texture size minus the filter edge, plus one, in 16.16, and lead and keep are intersected across the two axes. The run's start comes from Advance. Only the base repeat counts, so a span that begins at the last texel and walks on into the next repeat yields a run too short to pass the kMinInsideRun check.

I plan to move this into the raster code as RunOnSurface. It will consider the repeats that the span's first and last pixels lie on for each axis, choose the longest run, and return lead, keep, and the coordinates of pixel lead with whole repeats subtracted so they land on the surface. RunBetween moves into the raster file to support this. Advance moves into the header, because the device still needs it for the pixels after the run. Edge cases to handle are the filtered right and lower neighbours, negative steps that cross the repeat before the surface, zero steps, and lead being at least keep. Tests should cut spans around the edges and compare wrap, inside, wrap against wrapping over the whole span. They should confirm that both the next-repeat shift and the previous-repeat shift actually occur.